The comment on `plan()` in the Lyrics3 tag writer's header is hard to follow. Its sentence about when the planned block matches the block already on disk is tangled and reads ambiguously. It should state plainly the condition under which plan() returns exactly the block that is already there, so callers know when a save leaves the file byte-for-byte unchanged.

Today the comment says "The block read or last written is the new block, as it is, while the view and the lyric and pictures hold what they held then and it is still on disk." The "it" and the "as it is" are hard to pin down, and the condition is tucked in after the claim. What it means is this: as long as the view, the lyric and the pictures still hold what they held when the on-disk block was read or last written, plan() produces that same block, byte for byte. I am putting the condition first and saying "byte for byte" outright, so "as it is" cannot be misread. The rest of the comment stays as it is: the meaning of `cut`, the empty block for none, `hasId3v1`, and the false return on a read failure or a damaged size field.

This is a documentation change only, and the signature is untouched. The related test that checks an unchanged block stays as it was pins this promise down. I am also rewriting its helper that parses the ID3v2 syncsafe size so it is easier to read, without changing behaviour.